Search texts are currently kept as one QString per log row. With large logs this costs a lot of memory and allocations, and the text search duplicates matching logic. Search texts should be stored compactly, with filtering and find-next sharing one matcher.

Right now ParallelTextFinder takes a std::vector<QString> of search texts, keeps the needle as a plain QString, and exposes its own matches(QStringView). The filter model has a separate Needle class. That class prefilters on the first and last characters with SSE2 and then compares the middle. So the same substring search exists twice. Both depend on every row owning a QString, and the model builds and caches exactly that vector. I am moving the texts into a SearchTextStore. The test changes show it is built in blocks of 65,536 rows with a list of row ends per block. I am also pulling the Needle logic out into a shared TextMatcher that can be visited per row over whatever text representation the store holds. This beats keeping a QString vector and adding a cache on top.

For this header, findFirst and findInRange take a const SearchTextStore&, the needle member becomes a TextMatcher, and the public matches goes away. Callers of matches will probably need a look. KestruneCore::findNext and LogModel::fetchSearchTexts change their types to match. Edge cases to keep are an empty needle, which matches every text; a one-character needle; and a needle longer than the text. Tests should pin findFirst over rows at a block boundary, plus the failure and pause hooks keyed to the last block's row-end allocation.